The end-to-end runs of the vantle executable have fallen behind the app. A first launch on a phone now shows the help pages before the login, so the guest sign-up scripts tap the wrong screen. The word-book and settings scripts under Main/ are also never played by any test, so they can break silently. Those scripts should be played the way a user would, with results checked on the service, in the store and in the saved preferences, across a second device and across a restart. Their screenshots should be kept for people to look at.

The runs in this file drive the built executable through a script, with a temporary home and the manual clock. Two of them, the guest sign-up and the storylet in the reader, tap the welcome message's OK at 160 270 and then go straight to "continue as a guest" at 160 450. A phone's first launch now puts the help pages between those two steps, so the guest tap lands on a help page and everything after it drifts. I'll write the help-page passage once as a shared script fragment and splice it into both runs. It is five taps at 300 458, on the right side of the dots, each followed by half a second of waiting, then the start button at 160 454 and two seconds for the covers to close and open onto the login. Copying the taps into each run would leave the next change to the help pages to be fixed twice.

For the scripts in Main/, I need them played against one loopback service that outlives a single run. The word-book scenario has two homes signed in as this computer's guest, and the second device should only see what the first sent because they share an account on the service. So I start a ServiceDoubleProcess myself and keep it across both runs. I seed it with the sample storylets, the same ones the executable's own loopback service would use, which I get from parseCommandLine with no arguments and its sampleData. Each run passes --home, --shots, --script pointing into the source tree through VANTLE_SOURCE_ROOT, --clock manual and --service with the double's base URL, plus any extra flags such as --profile tablet. If the service fails to start, the test stops and reports the start error instead of failing obscurely later.

The word-book test checks three places. On the service, the control "users" endpoint must show fruit archived and garden and plant not archived. Only the upload that leaving the application starts has carried the archive by then, since the scheduled uploads are still waiting on the manual clock. In the first home's store, opened through store::Context with vantleModel and the Words sorted by word, I expect fruit with count 1 and archived, garden with count 2 and a favourite, and plant with count 1. The second home must hold only garden and plant, because its first run clears the archived word. Every named screenshot must be 640 by 960.

The settings test plays two scripts in one home with a restart between them, on the tablet profile. Afterwards the preferences plist must hold a text size multiplier of 2.0, which is 1.6 plus two steps of 0.2. The key spells it "DefaulTextSizeMultiplier"; that spelling is unclear, but it is the app's key and must match. It must also hold autoPlay "1", removeDataAfter "3" for one week and onlineDictURL "2" for Wiktionary. The plist path and key names are worth confirming against the app's defaults.

To show that the reader really lays the text out larger, I compare the before and after reader shots. I scan rows 160 to 900, skipping 10 pixels at each side and stepping by 2, for the lowest row with a pixel darker than 90 in all three channels. The later shot's text must end more than 15 rows lower. Reading pixels is cruder than checking the font size, but it tests what a user sees.

A few details remain. Screenshots are copied into ui-test-output under the current directory and overwrite older ones. The store reader uses EXPECT rather than ASSERT because it returns a value. The new includes need std::map, the model, the command-line parser, UserDefaults, the store context and the service double. The test target probably needs VANTLE_SOURCE_ROOT defined and these libraries linked, which I still have to check.